Writing a file atomically currently breaks in several everyday cases. When the path is a symbolic link, the save should update the file the link points to and leave the link in place; a link to a file that does not exist yet should get that file created. Saving over an existing file should keep its permission bits, and its owner and group where the user may keep them. A new file should get the user's default permissions. A name close to the file system's length limit should save like any other. A link that loops should fail with the usual "Cannot write file" error.

WriteFileAtomic promises that a failed write leaves the previous file untouched, and its test checks that no temporary file is left behind. So it probably writes a temporary file next to the target and renames it over the path. Renaming onto a path that is a symbolic link replaces the link itself. The file the link points to never changes. The new file also gets whatever mode and owner the temporary file was created with, so a 0640 or 0755 file loses its bits. If the temporary name is the target's name plus a suffix, a name near the limit can no longer be created. I still need to read the implementation to confirm each of these.

The rename trick stays, because it gives the guarantee that nothing is left half-written. What changes is the path it works on. First I resolve links to the final target. A relative link target is resolved against the directory holding the link, not the working directory, so a chain of a relative link and an absolute link ends at data/real.txt. A dangling link resolves to where its target would be, so writing through data/dangling.txt creates data/missing.txt. A loop has to end in an error; I turn it into the usual "Cannot write file" runtime_error rather than looping or letting a filesystem_error escape. The temporary file then goes in the resolved target's directory, under a short name of its own, so the rename stays within one directory and a 250-character name still fits.

Before renaming, I copy the existing file's permission bits onto the temporary file. I try to copy its owner and group too. That only works where the user is allowed to, so a failure there must not fail the write. A new file cannot keep the restrictive mode a temporary file usually gets; it should get the ordinary default for a new file under the current umask. I prefer this over writing in place, which would give up atomicity, and over only documenting the link behaviour.

The header comment has to say all this: links are followed and stay, modes and owners are kept, new files get the user's default permissions, any name is accepted, and the error contract is unchanged.

The test pins a relative link and an absolute link to it, a dangling link, and a self-loop that throws. It sets modes 0640, 0600 and 0755 and checks each survives a rewrite. Under umask 022 a new file must come out 0644. When running as root, it chowns to 1234:5678 and checks both survive. A separate test writes and then overwrites a 250-character name to cover both the create and the replace path.